The import accepts a time of 2400 as a valid UT time, and its error messages quote bad input in full, however long. A 309-digit distance ends up echoed whole. The import should reject impossible hhmm times and quote bad values by their first 40 characters only. That keeps messages readable.

The import test already checks a time with a colon, which is rejected as not an integer. A value like 2400 parses as an integer, though, and nothing stops it. Hours 0 to 23 and minutes 0 to 59 should be the rule, and the message should say so: "není čas hhmm (hodiny 0 až 23, minuty 0 až 59)". The parsing should probably go through one shared time check, so the sheet commands and the CLI ephemeris reject 2400 in the same way. The other tests expect both of them to reject 2400.

For long values, the formatting tests expect an inputExcerpt helper. It keeps 40 characters, adds "…" when it cuts, escapes control bytes, and counts characters rather than bytes. The import's "není číslo" message should quote through it. The SILSO reader should do the same. I'll pin down one test where a distance of 309 nines on line 2 shows as 40 nines followed by "…", and one where 2400 gives the hhmm message on line 1.